When several writers each reserve a message id in a folder and then store their messages, the stores have to arrive in ascending id order. If a writer holding a later reservation stores first, the writer with the earlier reservation is rejected, even though its id was legitimately handed out and never used. Reservations should stay usable in whatever order writers commit. An id must still never be used twice, and an id that was never reserved must still be refused.

Today FolderModel::Apply for AddMessageOp drops any op whose id is not greater than ids.back(), and Store::AddMessage has a matching check that refuses such an id. ReserveIdOp only bumps next_message_id. The model keeps no record of which ids below next_message_id were handed out but never stored, so "ascending only" is its sole way to stop reuse. That check is what breaks out-of-order commits. I plan to keep an ascending reserved list in Folder, with an IdFree helper: an id is free if it is at or above next_message_id, or if it is still in reserved. Store and the model should both use IdFree, so their rules are the same. ReserveIdOp now ignores ids below next_message_id, which keeps reserved sorted simply by appending. AddMessage removes the id from reserved and inserts the record at LowerBound, keeping ids and messages sorted by id.

Writers that die leave stale reservations behind. I cap the list at 4096 and drop the oldest, so a very old reservation can stop working. That costs less than unbounded growth. The tests should pin down three things. Two reservations can be stored in reverse order, with both records kept in ascending order. Storing a reserved id a second time fails with kInvalidArgument. So does an id below next_message_id that was never reserved. It is also worth checking that the order is right after replay, and whether an id above next_message_id that was never reserved still takes the fresh path.